Skin pictures have to be refused when they are arithmetic-coded JPEGs, since those cost far more to decode per byte than the budget weights assume. The test JPEG writer can only produce Huffman-coded files, so nothing can check that refusal. It needs a way to write arithmetic-coded files, both sequential and progressive.

Today the test writer's Options control size, colour, noise and progressive mode. makeJpeg sets up libjpeg's cinfo, optionally calls jpeg_simple_progression, and starts compressing. It never touches arith_code, so every file it writes is Huffman-coded. The decoder is about to refuse a skin's arithmetic-coded JPEG from the header, and the test for that needs real SOF9 and SOF10 files. The frame marker has to come from libjpeg itself, because a patched marker would not match the entropy-coded data that follows.

I'll add an arithmetic field to Options that defaults to false, so existing callers keep their Huffman output. I'll set cinfo.arith_code from it before jpeg_start_compress. Progression is set up before that point, so combining the two gives SOF10 instead of SOF9. This assumes libjpeg was built with arithmetic encoding support. The new test should assert the frame marker first, 0xC9 and 0xCA, before it checks the refusal line.